Two Wayland tests, one on a plain Wayland session and one on GNOME with a screen-cast portal, each walk through the same Alt+A area-screenshot flow in about thirty lines. Both find the action, trigger it, wait for the selector, drag an area, press the save button and answer any error box. The steps have drifted: one waits up to 15 seconds for the selector and the other uses the default. The shared flow should live in one place and give a readable reason when it fails. Each test should keep only its own points, output path and image checks.

Right now areaScreenshotShowsDesktop in both Wayland test files does everything itself. It searches the window's QActions for the one bound to Alt+A and triggers it. It waits for a DesktopAreaSelecter to appear and become visible, points saveFileChooser at the path, and sends press, move, move and release via sendMouse. Then it waits 200 ms, finds the visible "保存" button, and clicks it while a BoxAnswerer is in place, because a failed save pops a box that would block. The only real differences are the drag endpoints, the GNOME ShareAnswerer, and the wait for the selector. GNOME uses QTRY_VERIFY_WITH_TIMEOUT with 15000 because the portal asks first. The plain test uses QTRY_VERIFY, which probably has a much shorter default timeout.

I'll move the flow into an inline helper in the shared Wayland test header, taking the window, two global points and the path. Inside a helper I can't use QVERIFY, since it only returns from the helper and the test goes on. So the helper returns a QString that is empty on success and otherwise names the failure: "no Alt+A action", "the selector did not show", "no save button", or whatever boxes.awaited reports. Each test then does one QVERIFY2 on that string. I'll wait with QTest::qWaitFor for up to 15000 ms until the selector exists and is visible, so both sessions get the longer wait. The GNOME test builds its ShareAnswerer before calling the helper so the portal dialog is still answered.

The header now needs QAction, QPushButton, desktopareaselecter.h, boxanswerer.h and userinput.h. The test files drop the includes they no longer use. The screenshot checks after the save stay as they are, so the tests pin down the same thing as before: the saved file exists and shows the desktop.